The main construction test builds a whole study through the window, but it still gives soil properties by writing them straight into the study. The loads, the reinforcement and the text notes it never enters at all. So the soil dialog that opens the first time a layer is edited, and the load and reinforcement dialogs, go untested as a user meets them. The test should fill those dialogs the way a user does and check what ends up stored. It should also check that a new load whose dialog is cancelled disappears again.

Right now the construction test selects the ground-surface tool with Ctrl+S and creates interfaces through "mnuInterfaces0". Then `DarPropiedades` writes unit weight, cohesion, friction angle and `PropiedadesDadas = -1` into every soil by hand. The editor, though, opens the soil properties dialog the first time the surface tool or an interface is chosen for a soil with no properties. That path now goes through a first-time properties routine in both `ElegirHerramienta` and `ElegirInterface`. Because the dialog is modal, any test that presses Ctrl+S on a fresh study will block in it unless something answers it. So driving it is not optional. Every test that first edits a layer must either fill the dialog or cancel it.

The existing helper `AlAbrir<T>` works for `FrmTexto`, which has a concrete type and an accessor for its field. The data dialogs (soil, point load, strip load, reinforcement type and layer) are better found by object name, so I want a hook keyed on a name. It polls `QApplication::activeModalWidget()` on a short timer, checks the dialog's `objectName` and visibility, and calls the callback. Two safety nets keep a broken test from hanging the suite. If the callback returns while the dialog is still visible, which happens when a `QVERIFY` inside it bails out early, the hook rejects the dialog. And the timer gives up after 3000 ms of elapsed time so it doesn't linger when no such dialog appears. A small filler looks up `QLineEdit` children by name, sets their text and clicks a named button, defaulting to "cmdAceptar". It fails loudly if a field or button is missing. On top of these sit a soil helper that fills "Text1_0", "Text1_1" and "Text1_2" in "PropsFrm", and a variant that simply presses "cmdCancelar".

In the construction test the soils are then given through the dialog. Ctrl+S gets 1.8, 1, 25, and I check `PesoEspecifico` and `PropiedadesDadas == -1` on soil 0. Each interface gets its own values, and I check the cohesion of soil 2. After that I add what was missing: a point load by click through "FrmP", a strip load by Shift+Enter through "FrmQ" with its four fields, and for Janbu a horizontal load. A reinforcement type is chosen from "List1" in "FrmGeotex", with the check that `TensionUltima` becomes positive. A reinforcement layer goes in by click through "FrmG", where I check its Y and L. A text note "Terraplén" goes through `FrmTexto`. The reinforcement tool number differs by program, 7 for Janbu and 6 otherwise, so the comparison must depend on `janbu`.

The timing matters. The hook must be armed before the action that opens the dialog. Otherwise the modal loop starts and nothing is waiting for it. So every `Suelo`/`SueloCancelado` call goes just before the Ctrl+S or menu trigger, and each load hook before the click or keypress that creates the load.

Other tests need the cancel variant before each first Ctrl+S: the key table, vertex dragging, the bad-offset case, undo/redo and the limits test. In the limits loop each of the 20 interfaces has a fresh soil, so each iteration needs its own cancel. The redo case presses Ctrl+S again after an undo, and the undo probably clears the soil's given flag, so it also gets one. In the undo/redo study one interface soil is filled with a friction angle of 28 and checked.

The cancellation cases should pin down behaviour. A new point load cancelled from a click must be removed, and so must one cancelled from Shift+Enter. The same goes for a cancelled distributed load and a cancelled Janbu horizontal load. I record that the first dialog was actually seen, so the test can't pass merely because no dialog ever opened.